The simulated driver only knows a card's name, kind, record-version limit, debug mode and a short list of clock domains. The program asks the real driver for much more: BIOS revisions, bus type and PCIe lanes, memory type and size, shader and core counts, utilisation, the current performance state, the legacy per-state clock table, performance states with their clocks and voltages, over-voltage limits, per-state information and voltage steps. None of these paths can be exercised against the simulator today. Each card needs to carry that data and be settable from a scenario. A scenario must also be able to make the driver report inflated counts, so tests can check that callers never trust a count beyond the record they passed.

Today `SimCard` holds a kind, a 64-character name, `maxRecordVersion`, `debugMode` and the `clocks` array of `SimClockDomain`. Everything else the program queries has no backing data. So the simulator can answer with a status but never with a filled record, and the code that reads clock tables, performance states and voltages goes untested. What is missing is the state itself. Each entry point then needs something concrete to copy out.

I will keep the card a plain fixed-size struct. The machine is copied with `memcpy` under a lock in `SimDriver::snapshot`, so it must stay trivially copyable: no vectors or strings, only fixed arrays with a live count beside each. Each table gets its own capacity constant, `kLegacyStates` by `kLegacyClocks`, `kPs20States` with `kPs20Clocks` and `kPs20Voltages` per state, `kOverVoltages`, `kInfoStates` with `kInfoClocks` and `kInfoVoltages`, `kVoltageSteps`, and `kUsageDomains` for GPU, frame buffer, video engine and bus interface. The comments give the units: the legacy table is in kHz, performance-state info in kHz and mV, and the P-state 2.0 voltages in microvolts. A `kind` field on `SimPs20Clock` tells a single frequency (0) from a range (1), and for a range `frequencyKHz` is the minimum.

I need a way to test callers that must not trust a count beyond their record. One option is a new kind of fault entry, but a fault replaces a call's outcome, and here the call succeeds and only the count lies. So I will add a "reported" companion for each count except `infoVoltageCount`, where 0 means report the real one, and a small inline `Reported(real, reported)` that picks between them. The driver code should write the chosen number into the count field. It should probably still copy only what actually fits in the caller's record, so an inflated count never turns into an overrun inside the simulator. That needs checking in each handler.

These additions make the machine much larger. The legacy table alone is twelve by thirty-two five-field entries per card, and the P-state and info tables are similar. Returning `SimMachine` by value from `snapshot` would put that copy on the stack, so the function should hand back a `std::unique_ptr<nvsim::SimMachine>`. The header then needs `<memory>` and a note on why. Every caller of `snapshot` will need a look, since the call sites now dereference a pointer.

Scenarios set fields by name through the `FieldList` tables, and `SetField` only understands `name[i]`. The legacy table is two-dimensional, so `Field` needs an inner count and stride, defaulting to 1 and 0 so existing descriptors keep their behaviour. Key parsing should accept `name[i][j]` and reject a third index, a missing bracket or trailing junk. Each index is bounds-checked against its own count. All the new fields also need descriptors, which is tedious but mechanical.

Tests should pin down several things. A two-index key such as a `legacy[i][j]` member lands at the right byte offset. An out-of-range inner index is refused. A one-index key still works on a field with no inner dimension. When a reported count is set, the value the caller reads back in the count field is that number, while the entries copied stay within the caller's record. When the reported count is zero, the real count comes back. Finally, `snapshot` returns an independent copy holding the new data.